When the command-line renderer is given a file with `--state FILE` that is not a saved state of this plug-in, the user gets no useful explanation. The state reader turns every bad input into the same empty result. That covers a file that is too short, one without the state header, malformed XML, a document with the wrong root, and a document that names none of our parameters. That last kind is quietly accepted and changes nothing. The reader should report which of these it found, so the renderer can say why the file was refused or ignored. Existing callers must keep working unchanged.

Today `StateDocument::read` has several early exits, and each one returns an empty `juce::ValueTree`. A null or short buffer returns empty, and so does a missing `magic` header or a stored length below 1. So does a `SafeXml::parse` failure or a root tag that doesn't match `parameters.state.getType()`, and so does a tree that `fromXml` can't build. The caller only sees an invalid tree and can't tell one case from another. For a plug-in host that's fine. For the renderer it isn't, because it has to tell a user why their `--state` file was rejected.

I'll add an optional `juce::String* whyNot` that defaults to nullptr, so the existing call sites, probably the processor's `setStateInformation`, compile and behave as before. A small lambda `refuse` writes the reason when a pointer is given and returns an empty tree. That keeps each exit a single line. I'm splitting the combined null-or-wrong-root check in two so each gets its own message. The wrong-root message quotes both tag names, because that's the detail a user can act on.

There's one case that doesn't fail. A valid tree whose children name none of the parameters is still restorable: `makeValuesSafe` and `keepMissingParameters` leave the current values standing, so it changes nothing. Refusing it would change what hosts see. Instead I'll set `whyNot` but still return the tree, and check with `std::any_of` over children of `paramType` whose `idProperty` is a known parameter. That needs `<algorithm>`. The header comment should state this contract clearly: a returned valid tree can still come with a reason. The renderer must therefore check `whyNot` as well as validity. That change belongs to the renderer's state-loading code and still needs wiring there.

Tests should cover each exit and the exact reason wording: a truncated buffer, a wrong magic number, a zero stored length, invalid UTF-8, and a wrong root tag, where the message should name that tag. A well-formed state with only unknown IDs should return a valid tree with "names none" set. A normal saved state should return a valid tree and leave `whyNot` untouched. Calls without the pointer should behave exactly as before.